Valid extended regular expressions are being refused with "Invalid preceding regular expression". Stacked repetitions such as "a**", "a+?", "a{2}{3}" or "(ab)*{2}" are rejected. So are loops over alternatives that can match nothing in several ways, such as "(a|)*", "(a*|b*|c*)+" or "((a|)|(b|)|(c|)){1,}". Both kinds should match normally, with the whole match and the groups that took part. The empty-alternative loops must finish in reasonable time even on long subjects, since the platform's engine never returns on them. Refusing correct patterns breaks user scripts that were written against ordinary POSIX grammar.

Today `screenPattern` refuses two families of patterns that are perfectly good extended grammar. A repetition that arrives when the level's state is anything but `Atom`, `Repeated` included, returns `REG_BADRPT`, so every stacked operator is refused. An unbounded repetition (`hi < 0`) whose piece is both `nullable` and `emptychoice` also returns `REG_BADRPT`. The reasons differ. The empty-alternative loops really do make the platform's `regexec` never return, while stacked repetitions were refused only because POSIX leaves them undefined and because deep stacks blew up compilation.

The stacked case is easy to let through. The platform engine reads "a**" as (a*)*. `rxrepeat` is already applied to `l.piece` for each operator, so the size estimate sees a repetition of a repetition. A pathological stack like twenty "+" signs then trips the size check and comes back as `REG_ESIZE` instead of `REG_BADRPT`. I only need to stop returning on `Repeated` and keep returning `REG_BADRPT` for repetitions of nothing or of an anchor.

The empty loops cannot go to the platform engine at all. I could try to rewrite such patterns into equivalent ones without empty alternatives, but that is fragile across nesting like "((|a)|)+" and it would disturb which groups report what. I prefer a second matcher, declared in regex_tre.h with `TreMatch` and `RX_MAXSLOTS`, that finishes these in time linear in the subject. Only the patterns that need it go there, and everything else keeps the platform's behaviour. So the screen has to report more than an error code. I'll give it a small result struct carrying the code plus two flags: one for needing the second matcher and one for having seen a stacked repetition.

That matcher does not accept a repetition written directly after another. The flags are per pattern, so whenever both are set I refuse with a plain message telling the user to put the inner repetition in parentheses. This is conservative, because a stacked operator anywhere plus an empty loop anywhere is refused even if they are unrelated. But it is honest and clearly worded, unlike the engine's generic text. I need to be sure this check runs after the screen's own error and before any matching.

To keep the two matchers interchangeable, I'll move the regcomp/regexec/regfree sequence into a `PlatformMatch` helper. It returns 0 with slots filled, 1 for no match, and -1 with the message written after the "regex: " prefix. I'll also pull the list building into `MatchList` over a shared `RxSlot` array, with -1 in `so` meaning the group did not take part. `MATCHSLOTS` should come from `RX_MAXSLOTS` so both sides agree on the slot count. The screen-error path still needs a zeroed `regex_t` for `regerror`, so it gets a local one. The header comment describing what is refused must be rewritten to match.

Tests should stop expecting `REG_BADRPT` for the stacked and empty-loop patterns, and expect `REG_ESIZE` for the long "+" stack. The back-reference refusals should keep their `REG_ESUBREG` codes. New cases should pin down the actual matches and groups: "a**" and "a+?" on "aaaaaaab" give "aaaaaaa", "a{2}{3}" gives six a's, and "(ab)*{2}" yields "abab" and "ab". The empty loops should yield their group captures, for example "(a|)*b" gives "aab" and "a". A 20000-character subject should show the empty loops finish rather than hang. A case combining a stacked repetition with an empty loop should check the new message.